The compose forms of the sweep effects and of the quarters-slide-in-to-middle effect each work out on their own how much of the old picture to keep around the new picture's copies. The sweep builds up to four bands by hand, with its own special case for when nothing of the new picture is in yet. The quarters effect subtracts regions. That is two answers to one question, and they can drift apart. Every compose form made only of copies of the new picture should fill the rest of the frame with the old picture the same way, in one pass over the frame.

Today `ComposeSweep` recomputes the sweep geometry, then handles the uncovered part itself. If either source span is empty, or the destination misses R, it copies Old over all of R. Otherwise it clips the destination to R into `in`, keeps up to four bands of Old (above, left, right, below), appends the copy of the new picture, and hands the up-to-five copies to `CopyAreas`. `ComposeQuartersSlideInToMiddle` answers the same question differently. It starts a `TRegion` at R, subtracts each slide's destination whose source is not empty, turns the remaining boxes into Old copies, and appends the slides. The region route is the general one: it works for any number of copies, and it already covers the sweep's single rectangle.

So I want one helper in the draw header that takes Old, R and a span of `TAreaCopy`. It subtracts from R every destination whose source rect is not empty, emits the leftover boxes as copies from Old, then appends the given copies in order so that later ones land over earlier ones, all in one `CopyAreas` call. The quarters compose becomes a single call on `QuarterSlides`. I could move the sweep's four-band code into the shared place instead, but that only fits one rectangle, while the region handles both.

For the sweep, I'll pull the geometry and spans into a function that returns the single `TAreaCopy`. The plain `Sweep` and `ComposeSweep` can then share it and cannot disagree about where the copy goes. `Sweep` then does `CopyArea` with that copy's destination, source canvas and source rect instead of calling `CopyImage`. I believe `CopyImage` does exactly that scaled copy, but I should confirm it before relying on it. `ComposeSweep` passes a span of one to the shared helper. That lets me drop `<array>` from the sweep header and `<vector>` from the quarters file; the draw header needs `<span>` and `<vector>`.

Edge cases need care because the old early exit disappears. When the source spans are empty, the copy is not subtracted, so the rest is all of R and Old fills the frame. The empty copy is still appended, though, so I am relying on `CopyAreas` drawing nothing for an empty source; that needs a check. When the destination lies wholly outside R, subtracting it leaves R whole, which matches the old result. When it crosses R's edge, only the part inside R is removed, as the old `in` clipping did. The helper assumes every copy with a non-empty source draws all of its destination within R, which holds for these effects but should be stated in its comment.

Tests should compare `ComposeSweep` against a reference that copies Old over R and then runs `Sweep` on top. They should cover progress at the start (nothing of the new picture in), midway for each span kind, and at the end, and do the same for the quarters compose. The result must match pixel for pixel, with no pixel of R left undrawn.